The code says "glass" for the visible area of the character display in some places. Elsewhere it uses other words for the same idea, which makes it harder to read and search. Helpers and comments that ask whether a cell or position falls within the display should say "screen" instead, with no change in behaviour.

In this file, OnGlass checks that a row is below m.geometry->rows and a column is below m.geometry->columns. CellCode uses it, together with the display_on flag, to decide whether to return nullopt. In the timing code, GlassWork returns Work::kNothing when the pending byte is kPositionCommand and PositionOnGlass rejects the byte. A comment there speaks of a position "off the glass". The idea is only ever about being on screen. The "glass" wording is a metaphor readers have to translate, so I am renaming it to "screen" across these helpers.

This is a pure rename. The comparisons, the display_on check and the call order all stay the same. I rename OnGlass to OnScreen here, and GlassWork to ScreenWork at both call sites in NoBufferByte and TimeByte. PositionOnGlass becomes PositionOnScreen wherever it is declared, and I still need to check that declaration and any other callers. No new test is needed. The existing tests should pass untouched, including off-screen cells returning nullopt and off-screen position commands costing nothing.